Once a disposal run has moved or trashed files, there is no way to bring them back from within the program. The log page should offer an undo that returns a run's files to where they were. Journals that can no longer give anything back should not pile up.

Right now RunVask builds the option sheet and binds it to the controller, and then goes straight on to wiring the stop routing. Nothing at start-up knows about run journals. DeleteCommand will start writing a journal for each run into the folder that RunJournalFolder derives from the environment, and RunUndo can put a journal's files back. What is still missing is the piece in the app that shows this to the user and keeps the folder tidy. The natural place is right after the option sheet exists, because the undo button belongs on its log page.

So I resolve the runs folder from the same environment object here. If the folder is not empty, I call RemoveSettledRuns with the filesystem and clock.NowSeconds() so that journals that can no longer give anything back are dropped at start-up. Then I attach the undo button to optionSheet. I still pass it the folder when the folder is empty, and the button itself has to cope with that case; I probably want it disabled then. The widget test should check three things: the button is disabled when there is no journal, it names the run in its question, and it restores both files and reports the count.